Several sources, this test file among them, do not match the project's agreed formatting. Some statements run past the column limit, a few short statements are wrapped when they would fit on one line, and some trailing comments are padded to the wrong alignment. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real edits in reviews and makes any format check fail. The files should be brought in line with the formatter's output with no change in behaviour, so later edits show only meaningful differences.

In this end-to-end update test file, a few statements are laid out by hand rather than by the formatter. In firmwareHex, the dataRecord call keeps its first argument on the call line and aligns the byte-range argument under it, and that second line runs past the limit. In the boot-loader switch test, the structured-binding loop over the three (code, v1, v2) tuples breaks its initializer list in the middle. The ReportBuffer built inside that loop packs its eight elements onto two lines. The assignment to normal in the reset wait loop and the EXPECT_NE on the "Erase stopped at address (low Endian): 0x" text in the unplug-during-erase test are both single lines that are too long.

The same drift shows up in neighbouring sources. The FirmwareUpdate tests have over-long EXPECT_FALSE and EXPECT_TRUE chains. BootLoaderLink::sendReport has a long assignment in its cipher loop. LinkRandom::Rand is split over three lines when it fits on one. The kFirstLine, kLastLine and kLinesPerBlock comments are padded out further than the formatter would place them. I could hand-tune each spot to look nicer, but the point is that running the formatter becomes a no-op. So I take its output exactly, even where it looks odd.

The ReportBuffer initializer is the clearest case. The formatter puts each of its eight elements on its own line. I leave that alone instead of fighting it with comment markers or a local override, because an override would just be one more thing to maintain. Everything else only moves line breaks and spaces: a long call breaks after its opening parenthesis, an assignment breaks after the equals sign, and a streamed message moves to a continuation line. No tokens change. The hex literals, the string searched for in the console text, the 2000ms read timeout, the loop bound of 60 and the 50 ms wait all stay exactly as they are.

Since nothing semantic changes, no new test is needed. What has to hold is that the whole tree builds as before, the existing suites pass unchanged, and a formatter check over the changed files reports no differences. That check guards against the same drift coming back. Other files probably need the same treatment, and I should run the formatter across the whole tree, not only the files I happened to notice.